Opening a long UTF-8 book decodes the whole file in one pass, which is slow for large files. I want long UTF-8 books decoded in slices side by side, with text identical to a whole-file read. If any byte anywhere is ill-formed, the whole book should still go to encoding detection, as it does now.

Today decodeUtf8 does everything in one call. It skips a UTF-8 byte-order mark and returns -1 for empty data or data marked or declared as another encoding. Otherwise it runs decodeWellFormedUtf8 over the entire buffer. isValidUtf8 calls readUtf8<false> with a null output and only checks that the result is >= 0, so the unit count readUtf8 computes is thrown away. A reader that wants to slice the book needs two things from the encoding code. First, where the text begins, decided the same way decodeUtf8 decides it. Second, how many UTF-16 units each slice yields, so each slice's output can be placed at the right offset.

I will split the start-of-text decision out of decodeUtf8 and rewrite decodeUtf8 on top of it, so there is one place that knows about the mark and other encodings rather than a copy inside the reader. The answer it gives does not depend on whether the bytes after the start are valid. I will also expose the unit count that readUtf8 already produces and define isValidUtf8 through it. Choosing slice edges on character boundaries is the caller's job and still needs a look there. The test should build a book of at least 700000 UTF-16 units with one- to four-byte characters, so characters fall across slice edges. It should compare the sliced read with the same text stored as UTF-16, and check that one 0xFF byte near the end sends the whole book to detection.